When Velkaro is started with CAP_SYS_NICE and then gives up its privileges at start, its sampling threads lose the chance to become real-time. Threads made while the privilege still held should be able to sample in real time. The scheduling text should report that this route was used.

Today the header names three routes in the Scheduling enum: Normal, ProcessLimits and Rtkit. GrantRealtime tries the process's own limits, meaning RLIMIT_RTPRIO or CAP_SYS_NICE, and then the broker. Otherwise the threads stay at normal priority. Privileges are dropped at start, so CAP_SYS_NICE is gone by the time the sampling threads exist. I will let threads be spawned real-time by something set up while still privileged, and report that as a separate StartPrivilege route. I could fold it into ProcessLimits, but then the captions would misstate where the priority came from. SamplingThreads can relabel the route when a spawner was used.

The edge case is a thread that was born real-time while the grant still falls back to normal. That thread would stay real-time, so GrantRealtime has to actively make the threads normal in that case. It can no longer assume they already are, which is why the header comment changes from "stay" to "are made normal". A test should check that a refused grant calls makeNormal on every thread. It should also check that a spawner turns ProcessLimits into StartPrivilege, and that both the English and the German captions cover the new route.